The test `mixerThatCannotBeOpenedWarns` is flaky. It counts every visible top-level message box, so any unrelated box left open by another window makes the count wrong and the test fails. It should only look at the mixer warning and confirm that exactly one such non-modal "Warning" box appears and that closing it clears it.

Right now the `warnings` lambda collects every top-level widget that casts to QMessageBox and is visible. After `Mixer1->Open(0)` fails, the test expects exactly one box. Other windows can raise their own message boxes, though, and any of them makes the QCOMPARE on size fail even when the mixer warning behaves correctly. The final `warnings().isEmpty()` check after closing fails the same way. The root cause is that the collector does not check which box it is looking at.

I'll filter in the lambda on the box text "Can`t open mixer.", keeping the odd backtick, because that is what the code under test emits. Since the text is now the selection criterion, the later comparison of title plus text becomes redundant. I'll reduce it to checking that the window title is "Warning". The test still pins down four things: exactly one matching box, that it is non-modal, its title, and that closing it leaves none. I'll add a comment noting that other windows may show their own boxes.